Error messages quote bytes straight from a record: a field value, a header name, a line that could not be read. The cut can fall inside a multibyte UTF-8 character, and control characters reach the terminal unchanged, where they may act on it. Messages should show a short, printable excerpt instead.

Today the parser puts `fields[c].substr(0, 40)` into `error.detail`, and `unreadable_answer_text` quotes `line.substr(0, 80)`. Header names go into `error.column` whole, with no limit at all. A fixed byte cut can split a UTF-8 sequence and leave a broken tail. Nothing stops tab, escape or DEL bytes from being printed. I want one helper next to `field_number` that caps the length, steps back over continuation bytes, and turns bytes below 0x20 and 0x7F into '?'. Everything else stays byte for byte.

The backing up only happens when the text is longer than `bytes`, so `text[cut]` is always in range. It stops at a lead byte, so the whole sequence is dropped and the excerpt comes out shorter than `bytes`. A run made only of continuation bytes can shrink to nothing, which I accept. I prefer '?' over `\xNN` escapes so that the output is no longer than the limit.

I also want a `column_label` helper in the parser. It replaces the two duplicated ternaries, uses the excerpt with a cap of 60 for header names, and falls back to the column number when there is no name. That also covers a header shorter than the index. The messages file has to include the csv lines header to use the helper.

Tests should pin down these cases: a cut in the middle of a two-byte character, text of exactly `bytes` length left whole, a tab and an ESC shown as '?', and a too-long header name cut in a message.